The main window's UI tests check more than the main window. One records which model id the editor factory receives. Another checks that closing an editor alone ends the program. The qh1xx editor test also rebuilds every model's default image through the registry and layout code and compares it byte for byte. These facts are, or should be, pinned by other tests, so one behaviour change breaks several suites at once. Each test file should check only what it owns, and the overlapping checks should go.

Today the MainWindowTest fixture installs a modeless factory that captures `this` and pushes each model's id into `openedModels` before it builds a fake `platform::ModelessEditor`. Only FamilyEditorOpensWithItsModelIndex reads that vector. That test also repeats visibility and `backToMainRequested` checks that the going-back tests probably cover already. ClosingTheEditorAloneEndsTheProgram emits `editorClosed` and counts `QDialog::finished`, which is an end-of-program rule rather than main-window layout. The likely cause of the overlap is that these tests grew before the project had a test dedicated to the editors and the command line agreeing. I still need to check where that test and the close-ends-program behaviour are covered, so that nothing is lost.

My plan is to drop both tests and the `openedModels` member. Once nothing reads the captured model, the factory lambda can take unnamed parameters and stop capturing `this`. It still has to name the editor "fakeEditor" so that `pick` and the other tests can find it. I prefer deleting over weakening the assertions, because a half-kept check would still duplicate another suite. The tests that stay, such as GoingBackThenClosingKeepsTheProgram and ReopeningAnEditorForgetsAnEarlierWayBack, must not depend on the recorder.

The qh1xx editor test changes in the same way. I stop rebuilding defaults with `editors::FindModel` and `layout::Create`, and I drop the includes for e2prom data and the registry. Instead it checks that byte 2 follows the selected model's last digit, and it keeps the checks that bytes from offset 16 stay 0xFF and that the listing is unchanged. A short comment will point to editors_agree_ui_test.cpp for the defaults. After that, each remaining test should pin one owner's behaviour: the main window keeps its place beside an editor, and switching models rebuilds the form while keeping the bytes that no field owns.